In the tone-prompt page, an armed live search can start while an earlier search is still running. That overlaps work on the background thread and can lose or confuse results. A new search should wait until the one in flight has been collected. Tests also need a way to hold a search in flight so this can be checked.

Right now timerCallback starts a search through beginSearch as soon as liveSearchArmed is set and liveSearchDue has passed. It does not check whether searchFuture still holds an uncollected result from a previous search. So typing during a slow search can start a second one on top of the first, with searchThread and searchFuture being reused while still busy. The fix is to also require that searchFuture is not valid. An armed search then stays armed and simply fires on a later tick, after the pending result has been collected. I keep the arming rather than dropping the search, so the latest text is still searched.

To test this I need a search that stays slow on purpose. I plan to add a replaceable runner for the search thread. By default it runs the search over the index, and a test can swap in one that blocks on a promise. With the runner, tick and the search box, a test should show that no second search starts while the first is blocked. After the first is released and collected, the armed search should run once with the current text. beginSearch still needs a look so that it calls the runner rather than calling the search directly.